The check window should catch centre pictures that are too fine to print. Today a picture made of tiny specks, each far smaller than the maker's smallest dot, may pass unremarked. It should be listed as a finding under «Рисунки в центре», naming the speck size. The check should also follow the maker's figures the user types in the window, including the dot size field. When the user says their maker holds dots of 0.05 mm, the same picture should pass with «Замечаний нет».

The window already re-judges the design when the maker's figures change; the existing test shows the line figure being remembered and the list reading «Замечаний нет». What I want to pin down is that centre-picture specks are judged against the maker's dot size from the "dotMm" field. Changing that field must re-run the check live, the same way the line figure does. The dot rule itself probably lives in the design check. Whether the window passes the dot figure through to it and reacts to its edits still needs a look.

For the test I build a 600-pixel white picture with 2-pixel black squares every 30 pixels, only in the middle. That keeps it clear of the frame. On the seal each square comes to about 0.1 mm, under the 0.15 mm default dot but above 0.05 mm. I turn the picture into the first slot's mask with centrePictureMask and the document's brightness threshold, the way the app does.

Other findings must not get in the way. I strip the other pictures with withoutPictures. I also raise the inner frame line to 0.4 mm, because the start-up 0.2 mm line would be a finding of its own. With exactly one finding expected, I check that its text starts with «Рисунки в центре: крапинка 0,». I don't pin the exact figure, since measuring in pixels makes it approximate. Then I type "0,05" into dotMm and expect the list to clear, which proves the typed figure is read with a decimal comma and applied at once.